The insertion sort visualizer only demonstrates. A learner cannot try the sort themselves. I want a practice mode, selected with --practice, in which the user does each step with the keys and every mistake is named. At the end the user sees a score of their steps and mistakes, so they can check their own understanding of the algorithm.

Right now SortAndCount prints the starting array and calls INSERT. INSERT plays the sort, and the user presses Space at each gate. It then writes the comparison and move totals, then the law lines under explain or lines mode, then the quiz score under quiz. Modes will carry a practice flag that main sets from the command line. So this function has to branch on it: under practice it calls Practise, which lets the learner drive the sort, and otherwise it still calls INSERT. The totals and the closing Say, Tell and ReadLn are the same in both modes.

After the quiz score, practice writes PracticeScoreLines. Like the other lines, they go through Utf8ToCp866 so Russian text shows correctly. I include practice.hpp for Practise. A test should check that a practice where every action is right draws exactly what the demonstration draws, counts included, for the menu arrays and for one with equal and negative numbers. It should also check that every score line fits in 80 columns.